Several source files run past the project's line-length limit, and a few trailing comments are no longer aligned. Formatting checks flag these lines, and the long ones are hard to read and to diff. The code should be formatted consistently and pass the formatter unchanged, with no change to behaviour.

In this file, two lines exceed the column limit. One is the declaration of the kTheme raw-string literal, whose opening line holds both the name and the start of the XML. The other is the checksum accumulation in resolve_everything, which adds eff.run_props.sz.value_or(0) and the size of eff.fonts.east_asia. Both are layout-only problems. I am breaking them where the formatter would: after the `=` in each case. For the raw string, the only safe place to break is before R"(. A line break inside the literal would change the theme XML that gets parsed, so the text between the delimiters must stay byte-for-byte the same.

The other files get the same treatment: long string concatenations, function declarations, if-initialisers and zip reads are wrapped, and the ParagraphProps field comments are realigned. None of this changes what the code does. The check is that the existing tests and benchmarks still build and give the same results. Running the formatter again afterwards should report no changes.